Printing a report over a large query is slow and uses too much memory. The group totals scan and the main walk over the records both work through full recordsets, when a single forward pass that reads each row once would do. Reports should print by streaming their rows and keep only what they need. Totals grouped on a computed column should still match dates by whole day and Booleans by truth value.

At the moment GroupSums::gather opens the whole query as a Snapshot recordset and walks it with eof and moveNext. compute and keyOf take a db::Recordset, and so do the tag evaluation and the report walk. A snapshot holds every row and carries navigation state, and the totals scan needs neither. I'll switch the scan to database_.readRows with a plain loop on next(). It keeps one vector of totals per group key and never keeps the rows. The report side will hand GroupSums a Record, a light copy of the current row that keeps its fields. I'm not making GroupSums take a recordset on a new interface because the walk will no longer have one. columnIndex becomes a template so the same lookup serves both a Record and the row reader. A missing field now raises its own error instead of forcing the engine's error through value().

Computed columns have Unknown type. Under Unknown, groupKeyPart only handles text and numbers. A Date value there becomes a plain number, so two dates on the same day with different times get different keys and split a group. I'll add date handling through a shared dayKey and Boolean handling, and update the header comment. Tests should cover an expression-date group column with mixed times on one day, a Boolean computed column, and an unknown group column that still raises.